The tax rate typed into the window is not kept when a note is saved. The header record always gets the same fixed values, so a note saved at 10 % does not come back at 10 %. The wanted outcome is that a saved note remembers its rate and that opening it fills the rate field again, including a rate of 0. Notes from existing installations must still open with the rate field left as it is. They carry childcount 1 and zeiritu 5, and that 5 is not a rate anyone chose.

Today WindowToHeader builds the basedata entry with fixed trailing values: childcount 1 and zeiritu 5, whatever the rate field holds. RecordsToWindow never looks at zeiritu, so the rate field keeps whatever it had before the note was opened. I can't simply start writing the rate into zeiritu and reading it back. Every existing note already holds 5 there, and reading that as a rate would overwrite the user's field with a value nobody entered.

So I need a marker that the header really carries a rate. childcount is the natural place. Old notes hold 1, so new notes get childcount 2 and zeiritu set to the rate field's integer. On load, only childcount exactly 2 restores the field. Anything else, including 0, 1 and 3, leaves the field alone. I prefer this to treating a nonzero zeiritu as meaningful, because 0 is a legitimate rate and has to come back as "0". If the field isn't a plain integer, as with "8%", I store the rate the note actually computes with, which is 5 in that case, probably the calculation's fallback. Saving something the calculation never used would be wrong.

Other things have to move with this. The saved bytes now differ from the stored worked-example fixtures at the header's rate fields, so the note-file and archive-layout comparisons need to account for the kept rate. Opening an existing note must still show the field untouched and compute with it. The 0.4 layout probably has no room for the rate and should still load without it. In this file the tests should pin down the header values for a typed rate and for an unparseable one. They should also pin down which childcount and zeiritu pairs restore the field and which leave it as it was.